The PayPal button forms only offer five currencies in their currency boxes: US dollar, pound sterling, euro, Canadian dollar and yen. PayPal accepts many more, so anyone charging in Swiss francs, Polish zloty, Taiwan dollars and others cannot make a button. Every currency box should offer PayPal's full set of 24. The five familiar captions should stay first and in their present order, so existing choices and forms keep working.

Today the panel-form test builds its expected currency list by walking buttons::kCurrencyCaptions, a five-entry array. That array sits in a header, while a parallel kCurrencyCodes array sits in the pieces source file. currencyCode matches a caption exactly against it. That pairing is the limit: captions and codes live in two arrays that must line up, there are only five, and nothing records that yen has no decimals. The checks are probably hard-wired to yen for that reason.

I'm replacing the pair with a single currency table. Each entry holds a caption, code, sign and decimal count, and a lookup finds an entry by its exact caption or its exact code. Writing the form then sends the code, and the summary shows the caption even when only a bare code was typed. The old constant goes away, so this test can no longer borrow it. I'll spell out all 24 captions literally here instead. A literal list also pins the order: the five old captions first, then the others as "English name (CODE)". The size check moves from 5 to 24.

Elsewhere, the amount checks should ask the currency for its decimal count instead of comparing to yen. Forint and Taiwan dollars are whole-number currencies too, and the error messages need the currency's own name. The edge cases the lookup must respect are that lowercase, trailing spaces or a bare "$" match nothing, and an empty choice writes an empty currency_code.